Search and insert on a large HNSW graph are slower than they need to be. Every node visit reads a block at a random spot in chunk memory that is backed by ordinary small pages, so nearly every read also misses the address-translation cache. Large chunks should be backed by huge pages where the system allows it. Small graphs must not end up holding a mapping each. Memory has to stay zeroed on allocation and must be freed correctly.

Right now HnswIndex keeps node blocks in chunks_, a vector of unique_ptr<std::byte[]> from make_unique_for_overwrite. A search or insert reads a few blocks at random across all of them. With 4 KiB pages that is close to one TLB miss per block. Larger graphs grow by doubling chunks, so the big chunks are where the misses come from. I'm adding a port-layer function, next to MapPages/UnmapPages, that maps anonymous memory and, on Linux with MADV_HUGEPAGE, starts it on a 2 MiB boundary and advises MADV_HUGEPAGE. Only a whole aligned 2 MiB range can become a huge page, so I over-map by 2 MiB and munmap the unaligned head and the tail. Below 2 MiB, or on other systems, it just falls back to MapPages.

In the index, chunks under 2 MiB keep coming from operator new. Otherwise a process with many small graphs would hold one mapping per chunk. The unique_ptr gets a deleter that carries the byte count and picks operator delete or UnmapPages. A null mapping throws bad_alloc, the same as new would.

The port test has to cover sizes below, at, just around, and well past 2 MiB, including ones that are not page multiples. For each size it should check that the memory comes back zeroed, that all of it is writable, and that it is 2 MiB aligned once the size reaches 2 MiB. Unmapping one mapping must leave a second, neighbouring one intact, which catches a trim that cuts too much. The test needs <cstdint> for uintptr_t.